When a phase pair yields no transition row, the warning always says "no crossing from X to Y GPa", unless the phases cross outside the sampled volumes. That is misleading in two cases, and the warning should say which one applies. The first case is two phases whose G and V agree within rounding. The second is phases that meet only with a volume change rounding could explain.

Today pairwarning builds a generic "no crossing from pmin to pmax GPa" message. It refines that only when r.lost is non-empty, naming the pressure and which phase lies outside the sampled volumes. But the pair outcome already tells apart two other reasons for an empty result: the two phases are indistinguishable, or they touch with a volume jump inside rounding noise. The warning folds both into "no crossing", and that sends the reader looking for a crossing that was never meant to exist.

pairrecord has to copy c.touching and c.same at the first missing temperature, the same way it copies lost. Then pairwarning can check same first, since identical phases make any touching meaningless. Touching comes next, reporting the first pressure and saying no transition. The lost case follows, and the plain message is last. I keep the range text shared. A test should cover each branch's wording and the order when several flags are set.